The helper that builds a material name whose bytes add up to a given sum is copy-pasted in four places: the test scene writer, the show generator, another tool, and the reader tests. The engine picks a mesh's drawing method from that sum, so a silent drift between copies would give wrong materials. The byte-level output code is also duplicated between the scene and module writers. I want one shared implementation of each.

Today the scene writer's file-local Out class carries its own bytes vector along with u8, u16, u32, f32 and name (a NUL-terminated string). The module writer has a near-identical Out with u8, u16, u32, text and zeros. The material-name loop is repeated four times: push 'z' and subtract 122 while the sum is above 170, then push sum − 48 and a '0'. The reader-test copy writes its bound as 122 + 48, which is the same 170. These copies currently agree, but nothing keeps them that way.

I'll move the shared byte methods into a common ByteWriter header. The scene's Out will derive from it and keep only begin/end for length-prefixed chunks and f3. The module writer will use ByteWriter directly, so ByteWriter also needs text and zeros. It has to expose bytes and name as well, because Out's chunk code and callers rely on them. The material function goes into the scene writer's public namespace as material_with_sum and is declared in its header with the note that the sum must be at least 108. Below that, sum − 48 falls under '<' and the byte sums no longer mean what the engine expects. The old names (material_of_sum, material, name_of_sum) stay as one-line wrappers so their callers don't change. Tests should check that the byte sums match for a few values, including 108, 170, 171 and something large, and that the written scene and module files are byte-identical to before.